The invoice trial fills its working table of issued invoices in one statement and only afterwards stamps each row with its month's code, in a second pass per month. If that second pass fails, the table is left with rows that have no code. The failure also does not get the explained error that the fill gives. Every row should carry the right month code from the moment it is written. Rows of the start month get the start code and the rest get the end code, so the trial's table is never left half-finished.

Today `runInvoiceTrial` runs `fillStatement` inside a try/catch that turns a `DbError` into a message naming the failure. It then runs `monthStatement` in a loop. The loop builds a list holding `startCode`, plus `endCode` when the two codes differ at `mid(3, 2)`. For each code it sets `Mdate` to the code and `M1` to `code.mid(3, 2)`, then updates `tdate` for rows whose `tran_time` month matches. Those updates sit outside the try/catch. So a failing update escapes without the explanation the fill gets, and whatever the fill wrote stays with `tdate` empty. The loop also takes the month number by slicing characters out of the code, which ties it to the code's layout.

The fix is to let the insert write `tdate` itself. It takes a `case` on `DATE_PART('month',tran_time)` against the start month: rows of that month get `startCode` and every other row gets `endCode`. I set `M1` from `p.start.monthText` rather than slicing the code, and bind `Mdate1` and `Mdate2` to the two codes. One alternative is to keep the update loop and wrap it in the same try/catch or a transaction. That still needs a second pass over the table and still leaves an empty `tdate` window between the two statements. A single insert is simpler and either writes complete rows or fails under the existing catch. The `step("變更年月發票資料檔")` call stays, so the displayed steps do not change, though it no longer does any work of its own.

The edge cases are these. When start and end fall in the same month, every row matches `M1` and gets `startCode`, which is what the old loop gave, because it then updated only with `startCode`. In a two-month period the result is also the same. The fill's filter runs from `ME02` to `ME03`, so a range wider than two months would now give the months in between `endCode` where the old loop left them untouched. I should check that `:M1` compares against `DATE_PART` the way `monthText` is formatted, since the old code compared with a two-character slice.

Alongside this, the media export should refuse to write when the trial produced no records. A trial with no valid `inv_range` for the end code leaves an empty table, and an empty file must not replace an older one. Its header comment and a "nothing to file" test row belong with it. In tests for the trial, I want to pin down that the start-month rows carry `startCode` and the end-month rows carry `endCode`, for both a one-month and a two-month period. After an empty trial, the media step should fail with "沒有任何記錄" and leave the older file as it was.